When an extraction runs on several threads and the archive's thread fails to open a folder because no file descriptor is left, the recovery path cannot be exercised on demand. We need a way to force that failure in test builds. Then a test can check that the folder is made again once the files taken ahead are written.

Right now, `EntryMaker::open_folder` refuses names longer than `walk::kLongestName` and then calls `open_beneath`. Only then does it read errno on failure. The only way to reach the EMFILE path is to really exhaust descriptors, and that is flaky and hard to aim at one folder. I want a narrow seam. A test-only `std::function` in a `test_seam` namespace, guarded by `BREVANE_TEST_HOOKS`, is asked with the root and the relative path before the open. It returns an errno to fail with, or 0 to go on. When it is empty, release builds and untouched tests behave as before.

I put the hook after the length check, so the name limit is still enforced first. A nonzero answer returns through the same `Error::from(IoError::from_errno(err))` path the length check uses. Whether that return reaches the retry logic as a real failed open would still needs a look. The hook may be called from any thread, so the test uses atomics. The header needs `<functional>`. The test should fail the first open of one folder (the folder of a file, or a folder entry) with EMFILE. It records how many files of "a" exist then, and checks that all of them are written by the second open.